On the TfrmEntrada dashboard, the sales total sits at the far right of a plain row under the table, not under the sales column it sums, so it is hard to match to the column. Pressing Enter also does nothing. The total should line up with its column, and Enter should continue as "Continuar" does, since that is the only way forward.

Today TfrmEntrada builds a QHBoxLayout under Tabla2 with a stretch, a "Total  :" label and the xn label, so xn floats at the right edge whatever the column widths are. The other list forms are moving their totals onto gvb::ui::ColumnTotals, which places a widget under a named column of a grid. Using it here on Tabla2 puts the caption in row 0 and xn under the "vb" column. That should keep the total under its column even when the columns are resized, which a stretch-based layout cannot do. It also matches the settlement sheets and TfrmTKGanador. I need to check that "vb" is the sales column's name in Tabla2.

Enter currently goes nowhere because no button is the default. cmdAgregar only calls Close(), and it is the form's single way out, so making it default is harmless. A test should open TfrmEntrada and check that xn's parent is a ColumnTotals. It should then send Key_Return and confirm the form hides and is later deleted.